Names and categories are matched exactly as typed. A user who signs in or is looked up as "ANN" is not found when the account was saved as "Ann". A new "ADMINISTRATOR" can sit beside the existing "administrator" as a second user. Records, categories and history searches miss entries that differ only in letter case. The pattern searches already ignore case, so the program disagrees with itself.

A name should be one name however its letters are written, in every lookup, update and delete. Separately, deleting users must never remove the last administrator. Without one, no user could ever be deleted again.

Every text equality in these statements is a plain "=", for example "name=?" and "type=?", and the dtime bounds are a plain "<=" and ">=". SQLite compares those with its binary collation, so case matters. The "like" statements, ownCategoryLike and the user pattern search, already fold ASCII case. So the duplicate test for a category says "books" exists, while categoryByName("books") finds nothing, and a user typed in another case is treated as someone else. That mismatch is the cause. The fix is to make "=" behave the way "like" already does.

I could lowercase values in C++ or wrap columns in lower(). Wrapping columns would stop SQLite from using the indexes. Lowercasing only the bound value would still miss stored mixed-case names. I could also redeclare the columns with a nocase collation, but existing database files would then need a migration. Writing "collate nocase" on each comparison works on any file as it is. The initial database's indexes are built with the same collation, so the planner can still use them there. On older files, with binary indexes or none, the results are still correct, just possibly without index help. I apply it everywhere for consistency: name, type, and the dtime bounds too. Dates are digits and dashes, so folding changes nothing for them, but it keeps the comparison aligned with an index on (name, dtime). The constant type='1' gets it as well, which is harmless. The typeflag and flag comparisons are numeric and stay as they are. I'll document the rule in the header so later statements follow it.

Some edge cases matter. nocase folds ASCII letters only, so other characters still compare as they are. Trailing blanks still count, so "administrator " must not match "administrator". The values passed in are trimmed where the names say so, and I am not adding any trimming in SQL.

The second need comes from the user-deletion form. Deleting another user takes an administrator's consent, so removing the last administrator would lock deletion forever. The form needs two counts: administrators with the chosen name, and administrators with any other name. Deletion is refused when the first count is non-zero and the second is zero. I am adding administratorsNamed and administratorsNotNamed for this. Both compare with nocase, so "ADMIN" and "admin" count as the same person, consistent with everything else. I write the negative case as "not (name=? collate nocase)". A row whose name is null then falls out of both queries, because not(null) is null. So a nameless row never counts as somebody else's administrator, which is the intent the header should state. The form itself needs a small row-count helper around a Recordset and a message before the confirmation prompt. The existing check that stops a user deleting themselves stays in front of it.

Tests should cover each lookup with "ann", "ANN" and "aNn" against a stored "Ann": userByName, ownCategories, categoryByName, ownCategoryLike, monthRecords and the history queries. They should also check that updatePassword, deleteOwnCategory and deleteUser act on the stored row when given uppercase input, and that a trailing blank still prevents a match. I want these to run on three setups: a freshly made database, one whose indexes were created without the collation, and one with no indexes. That way correctness doesn't depend on the index definitions. The last-administrator guard also deserves a test in the form's suite.